The send-session test that checks how a port is opened is brittle. It demands the exact full sequence of serial-control calls. Any harmless reordering or extra call in the open path breaks it, even when the port still ends up open at 9600,N,8,1 with DTR and RTS on, stale bytes discarded and the command written once. The test should check what the line ends up seeing, not the order the calls were made in.

The present test in SendSessionTest seeds serial.received with a stale reply. It then compares serial.calls against one fixed vector: setCommPort(3), the settings, handshaking, input length, buffer size, threshold, setPortOpen(true), DTR, RTS, purge(receive), output. That ties the test to the call order inside send. The outcome that matters is narrower: the port ends up open with DTR and RTS on, the settings are applied once, received bytes are purged once, and kCommand is written exactly once while the session moves to AwaitingReply with no state changes reported. Two of the other tests changing alongside drop exact-sequence and exact-text checks in the same spirit.

I will assert the fake's end state instead. That means portOpen, dtrEnable and rtsEnable, plus a count of exactly one for setSettings(9600,N,8,1), setHandshaking(0), setOutBufferSize(2500) and purge(receive). For inputLen I check 2500 and for threshold I check 1. Counting to one, rather than checking presence, still catches a doubled open or purge. The fake probably needs accessors and a count helper, and that needs a look. I keep the written-once check, AwaitingReply and changes == 0 unchanged. The stale-bytes seed goes away, and the purge count alone carries that part of the check.